The sources no longer match the project's formatter output. Some declarations in the controller list form header run past the column limit, while other files wrap lines that would now fit. Every touched file should look exactly as the formatter would leave it, so that a format check reports nothing and real changes are not buried in whitespace noise. Behaviour, message texts and signatures must stay exactly as they are.

In ControllerListForm, two message constants sit on single lines that are too long for the column limit: kWrongQueueMessage and kRemoveWarning. The Cyrillic text makes them wide, and the constructor declaration taking Configuration, ProgramSettings, Dialogs and BusyIndicator is also over the limit. The formatter would wrap these differently from how they are written now. The other files in the same pass go the other way. They join wrapped parameter lists and expressions onto one line now that they fit, split one-line if/else bodies, and reorder includes. So the limit in force is probably wider than the one the old wrapping assumed, but still narrower than these lines. I'll simply adopt whatever the formatter produces rather than hand-wrapping to a guessed width.

For the string constants, the break belongs after the `=` with the literal moved to a continuation line, as kNotHexMessage already does. I won't split the literal into concatenated pieces. That would change nothing at runtime, but it makes the user-visible messages harder to search for. The constructor keeps its parameters and order, and the continuation is aligned under the first parameter. Nothing here affects behaviour, so there is no new test to write. The project should still build, the existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched. That last check is the real guard against this drifting again.